The file readers report trouble as one flat string per problem. In PBN that string has the file path, the board and CR-LF breaks baked into it, and only the first five errors are ever shown. The LIN reader's "Illegal card" message does not say which card was wrong. Each problem should instead be reported in its parts: the board, the line, the program's text and the offending input. The front end can then decide how to present them and how many to show, and a user can see what was actually wrong.

Today this LIN fixture resets the store and `messages`, then installs a `ScopedMessageHandler` that pushes each reported string. `ParseLINLines` runs under it. The readers are moving to reporting structured problems, and the shared `ReaderStoreTest` base now offers `Capture()`. That handler records each problem and also its `ProblemMessage` text in `messages`. So `Read` should use that scoped handler instead of its own lambda. It must also clear `problems` along with `messages`, or one case's problems would leak into the next. The existing string-based checks keep working through `messages`.

The expected texts change where the offending input now travels with the problem rather than being missing or glued on. Each illegal card now reads as "Illegal card: SX" and "Illegal card: S1", which finally names the bad card. For the empty deal `md||` the offending part is empty, so the message probably ends at "board skipped:" with no trailing blank. The non-empty partial deals still begin with "board skipped: ". I want the tests to pin down both of these: the card appearing in the message, and how an empty offending value is rendered. The handler has to live for the whole parse, so I keep it in scope for the duration of `Read`.